When a shop's "art" file is a symbolic link to the real article file (kept on a shared folder, for example), saving article rows replaces the link with a plain file. The shared file then goes stale and the link is lost. Saving should leave the link in place and update the file it points to.

SaveArticleRows ends by calling ReplaceFile on the art path in the shop folder. ReplaceFile probably writes a temporary file and renames it over the target. A rename over a symlink replaces the link itself, so the real file is never touched. The fix is to work out the target first. If lstat says art is a link, I resolve it with std::filesystem::canonical and hand that path to ReplaceFile. An ordinary file keeps its current path. I use the error_code overload of canonical so that a dangling or unreadable link comes back as a "cannot follow" message instead of throwing. Plain std::filesystem::canonical on every path would also work, but checking for a link first leaves the usual case exactly as it is.

The backup is still written as art.bak beside the link, and it should hold the old contents. A test should check that art is still a symlink after saving, that the shared file has the new rows, and that art.bak holds the old ones. I am also pinning down that an unreadable art is refused and never overwritten.